File names that are not valid UTF-8 are corrupted when they go through a URI. A Latin-1 name such as "café.flac", whose é is the single byte 0xE9, now decodes as if each stray byte were a Latin-1 character. The path that comes back holds a two-byte UTF-8 sequence, so the local path names a file that does not exist. The same happens to cut-off sequences, surrogates and lone 0xFF bytes. On disk a file name is just bytes. Every such byte should survive building, printing, reparsing, resolving and converting back to a local path, unchanged. None of them should ever count as a dot or a slash.

Today the decoded path treats any byte that does not start a valid UTF-8 character as a Latin-1 code point and re-encodes it. The expectations in the path-decoding test say so. "%C3%41" becomes "\xC3\x83A", "x%FF" becomes "x\xC3\xBF", and the surrogate "%ED%A0%80" becomes three two-byte sequences. This is tidy if the decoded path has to be text. It is wrong when the decoded path feeds getLocalPath, because the file on disk carries the raw byte 0xE9, not "é" in UTF-8.

The root of it is that every component goes through uriText::utf8Of. That includes the text handed to the CURI(StringArg) constructor and the decoded components returned by the local utf8Of helper. So any byte outside UTF-8 gets turned into a character. I want two things. Decoded components should keep bytes as they are, so the helper switches to uriText::bytesOf. Raw input text should have its invalid bytes percent-escaped before parse sees it, and that is what escapeInvalidBytes is for. Escaping first keeps parse working on plain ASCII structure. An overlong form like "\xC1\xAE" can then never be taken for a '.', and no odd byte can split a segment or feed removeDotSegments. I could replace bad bytes with U+FFFD, but that loses the name. Keeping Latin-1 is the present bug. Escaping is the one choice that both round-trips and stays inert.

The component constructor needs the same care for path, query, fragment and user info. Those are the places a file name or free bytes can appear, so they move to bytesOf before escape. Scheme, host and port text stay on utf8Of. I should check that uriText::escape with EscapeSet::path emits %XX for every byte at or above 0x80 and for control bytes. I also need to confirm that getFileURI and getLocalPath in the path code pass bytes through without converting them.

There are edge cases. Hex case differs by source: getFileURI should print "%E9", while a reference typed as "caf%e9.flac" may keep lowercase. So the test accepts either ending and compares the local path exactly. A name holding every byte from 1 to 255 except '/' has to survive getFileURI, toString, reparse, getLocalPath and getFileName. Its getParent must give back "/x/". Raw "\xED\xA0\x80.." must stay one segment rather than being read as a climb.

The tests pin this down. The existing decoding cases change so that each bad byte decodes to itself. A new test starts from a Latin-1 file path and checks it from five directions: getFileURI, reparsing its string, a typed escaped URI, raw bytes, and resolving an escaped reference. All of them must give the same local path. It then runs the all-bytes round trip. Finally it resolves raw overlong-dot and surrogate bytes against "file:///srv/music/a/" and checks that the local path keeps them verbatim under that base and that hasDotDotSegment is false. The test leans on the fromBytes and hasDotDotSegment helpers, which probably already serve the nearby overlong-dots test.